Two behaviours are still untested at the level of the whole program. First, users whose names match an entry of the program folder, such as TMP or KVRResLib, should keep their own tables in a separate folder. There they should be able to create a table, open it again, and delete a damaged table file both locally and on the service, with nothing written into the program's own folders. Second, when the print queue refuses a job, the user should be told, the preview should stay open, and no point should be taken. The lesson-opening and print-dialog steps are also copied between tests and should be shared.

The program tests drive the real binary with a script of wait, set, click, select, shot and close steps. Two tests today each spell out the same twelve steps to log in as demo and open 课文/一年级上册/小手, ending with a wait on the lesson title. The lesson demo test and the CUPS-PDF print test both repeat them, and the print test also repeats its own path through print options, preview and the printer dialog. I am about to add a third script that needs exactly that print path. So I factor the steps into a static LessonScript and a PrintDialogScript(printer) that appends the print steps. Each test then adds only its own tail. I keep them as plain vectors of strings rather than a fixture method that runs anything, so tests still decide when Run happens.

The first new test covers users whose names collide with entries of the program folder. For each of TMP and KVRResLib I add the user to the service store and pre-create program/.users/<user>/自定义生字表. In it I place 9.txt, a file starting with a UTF-16 byte-order mark followed by 2 MiB of 'x', which should count as damaged. The expectation is that login pops a message box about it, which I shoot and dismiss. After that the user cancels the open dialog, creates 我的字 with 天地人 through cmd32814, reopens it through cmd32775, and then deletes 9.txt through cmd32779. The delete list must offer the damaged file by its file name, since it has no readable title. After the confirmation titled Qorv凯瓦隆软件 is answered with 是, the table title for 我的字 must still show.

Afterwards the assertions pin down several things. The folder holds exactly one file, named after the id the service lists first for 自定义生字表, plus .txt. The service list names 我的字. The last DeleteZDYResources call carried idStr "'9',''", so the delete reached the service too. Finally, no program/<user>/自定义生字表 was made. That last check is the point of the test: a user folder must never land inside the program's own TMP or KVRResLib entries. The unit tests elsewhere probably cover the folder choice in detail. This test shows the whole path works from login to deletion for two such names, and SCOPED_TRACE keeps failures attributable to one of them.

The second new test covers a queue that refuses the job. It takes a refusing queue from the CUPS support code, RefusingCupsQueue. Like the CUPS-PDF test, it skips when none answers and fails when CUPS is required under CI. It prints through PrintDialogScript, then waits for the Qt message label to read 打印失败，没有扣除点数。, shoots it, and confirms it. The preview must still be there, so the script waits for printPreview and then closes it and the main frame. The run must exit with code 0. No writePrintLog may have been captured, and demo's points must still be 100, the value the service was started with.

The print test's snapshot of the CUPS-PDF output folder changes type from a std::set of paths to PdfSnapshot, because PdfFiles now returns that. The print-job test changes the same way. I need to check that the later comparison in this test still compiles against the new type.

Edge cases: the damaged file is large on purpose, so reading it must fail cleanly rather than hang. The refusing queue must not leave a job behind, though that belongs to the print-job test's queue checks. I keep the existing lesson and print tests' behaviour identical apart from how their scripts are assembled.